Sheet names are compared without regard to letter case, but an uppercasing that is simple or that follows the process locale disagrees with what other spreadsheet programs see. Under a Turkish locale, "i" would not become "I", and "PACıENTES_WIDE", "ß" or the "ﬁ" ligature would not be matched. Uppercasing needs full, root-rule Unicode case mapping that ignores the locale, so that Sarvel catches the same sheet-name clashes other programs do.

Lowercasing already has a test that sets a Turkish locale through testing::ScopedLocale and checks root rules: "İ" becomes "i" plus a combining dot, and accented capitals fold correctly. The package checks now need to say when a sheet such as "PACıENTES_WIDE" or "pacientes_wide" is one that other programs, LibreOffice for example, take for PACIENTES_WIDE. Folding names to upper case is the natural key for that. Comparing lowercased names would not work, because the dotless ı lowercases to itself and would not meet "i". Uppercasing sends ı and ſ, and only full uppercasing the ligatures, to plain ASCII capitals. A simple one-to-one mapping also fails: "ß" has to grow to "SS" and "ﬁ" to "FI", so the result can be longer than the input.

The test should run under the Turkish locale and check several cases. Plain ASCII must still map ("pacientes_wide" to "PACIENTES_WIDE"). "i" must give a plain "I", not a dotted one. The dotless i, the long s, the fi ligature, ß and an accented í must each map as above. I'll write it as a table of pairs, and stream the input with each failure so the failing case is named. That needs the utility header.